Adding an account in the tests still goes through the process-wide service table singleton, even though tests already build a per-test engine context. Account creation and update should take the whole engine context instead of only a service table, so that account code can reach the engine's collaborators, such as its keychain. Password caching should be scoped to an engine too. Every test that seeds accounts, including the account sheet tests, should pass its own engine. Tests should no longer depend on global service-table state, and stored credentials should land in that test's engine.

Right now the account sheet tests seed stored accounts by calling TDWAccount::addAccountWithUsername with TDWServiceTable::shared(). They then drive the sheet: continueNewAccount with an upper-cased username, the sign-in path that fails to save, ReLogin, editing a stored account, and the Gmail labels button. Other suites already pass engine->serviceTable(), so the singleton use here is a leftover. Because of it these tests depend on global state that the fixture does not reset.

I want addAccountWithUsername and updateAccountWithUsername to take the engine context itself rather than a service table. With only a service table they cannot reach the engine's keychain, and the password cache set through TDWAccount::setPasswordCache is static. The startup test that checks passwords reach the keychain currently reads TDWKeychainMgr::keychainMgr(), which is global. If the functions take the engine, the password can go to engine->keychain(), and setPasswordCache can become per engine. A narrower fix is tempting: keep the service-table parameter here and just swap the singleton for engine->serviceTable(). That would leave credentials global, which is the real problem, so I am changing the signature.

For this file, AppFixture needs an engine before the test body runs. So AppFixture::SetUp creates it with tdwtest::makeEngineContext() after the store and file-manager resets, which lets a test store credentials before the program starts. The sheet tests can then pass *engine and drop the TDWServiceTable include.

Other callers change the same way. These include the mail store fixture (using m_engine), prepareReturningUser, the master-store first-launch test (which makes its own engine locally), the app controller startup tests, the label tests, and the account unit tests. I still need to look at whether the program under test uses the same engine instance the fixture creates, so that accounts and passwords seeded by a test are visible to the running app. That wiring probably lives outside these tests.

The sheet tests keep their assertions. They should still show "This account is already in the list." when the upper-cased duplicate is entered, and still route to the right views. Separately, the startup test should confirm that a password given at add time is readable through engine->keychain(). The account tests should confirm that setPasswordCache only captures passwords for the engine it was installed on.